When a document's axes start at the origin, as in Example 11 with both axes running from 0 to 1 every 0,1, the horizontal axis sits on the lower edge of the axes' rectangle. Its numbers are then written partly or wholly below the bottom of the picture, and a decimal comma's tail gets cut so that "0,1" reads like "0.1". The same happens with a fitted frame far above the origin, where the axis runs along the picture's bottom. The horizontal axis's numbers should always stand wholly inside the picture, in the SVG output and in the on-screen pane alike.

Today FrameFor keeps a margin of 24 pixels left and right and 14 pixels top and bottom around a document's axes. The SVG writer puts the horizontal axis's numbers at the axis's pixel y plus 15, at font size 11. When the axis lies on the rectangle's lower edge, it sits 14 pixels above the picture's bottom, so the baseline falls one pixel past the bottom. Anything that hangs below the baseline, such as a comma's tail, is lost. The pane paints the numbers in a 14-pixel-high box starting 4 pixels under the axis, so it probably clips there as well. A fitted frame whose data lies far above y = 0 has its axis drawn along the picture's edge nearest to 0, which is the bottom, and has the same problem with even less room.

There are two cases, so I want two remedies. For a document's frame I control the margins, so I make the bottom margin deep enough: the 15-pixel baseline offset, plus the depth a comma descends below the baseline (3 pixels), plus a little slack, for 20 in all, while the top keeps its 14. The top margin only has to hold the vertical axis's top number, which is drawn near the top of the rectangle, so it does not need to grow. A fitted frame has no margin I can widen without moving the data. There, the numbers move above the axis, six pixels up, clear of the graduation marks. I would rather not shift every fitted picture to make room.

The choice between below and above belongs in one place, next to AxesCrossing. I will add a function, HorizontalNumbersBaseline, that gives the baseline's distance from the axis. It compares the axis pixel plus 15 plus the descent with the picture's bottom pixel, with a small tolerance, and returns 15 or -6. The number size and the descent become shared constants in the header, so the SVG writer, the Qt pane and the tests all agree on them. The SVG group's font-size is then written from that constant and no longer from a literal 11.

The pane has to follow. Its rectangle with top alignment cannot place text on a chosen baseline. So it will draw at a point: x centred using QFontMetricsF's horizontal advance of the text, and y at the axis plus the same baseline. That keeps screen and file identical.

Growing the bottom margin changes the vertical scale of every document frame. Example 7 at 600 by 600 goes from a scale of 28.6 to 28.3, and y = 0 moves from pixel 300 to 297. The expected line and text coordinates in the axes tests and in the frame-clipping test need updating, and so does the CLI test's lower cut, from 586 to 580. The top at 14 and the x values stay as they are.

The new test should pin down the outcome, not the numbers. It uses Example 11's axes at 800 by 600 and at an awkward 572 by 411. It checks that the horizontal labels read 0, 0,1 through 0,9, then 1, and that the vertical ones are the tenths, all with a decimal comma. Every horizontal baseline plus the descent must stay within the height. Then a fitted drawing around (100, 100) at 800 by 600 must have its horizontal numbers fully inside, both below the top (baseline minus size at least 0) and above the bottom. A small parser collects each text element's content and y by its anchor, and the test needs the header for std::pair.